When exporting the licence list, the save dialog always suggests the English file name "licences.csv", even when the application runs in another language. The suggested name should follow the user's interface language, like the rest of the dialog does.

Right now runExportDialog passes a fixed string, "licences.csv", to dialog.selectFile. The dialog's other texts are probably already translated, so a German or French user sees a localized dialog that proposes an English file name. The fix is to run the base name through tr() and give translators a disambiguation comment. The comment should say that this is the suggested file name without its ending, so they don't add ".csv" themselves or use characters that are odd in file names.

I keep ".csv" outside the translatable part. The extension is technical, and it has to stay in line with setDefaultSuffix("csv") and the name filters. Translating the whole "licences.csv" string would risk a translator changing or dropping the suffix. The translation files then need a new entry. A check should confirm that the untranslated suggestion is still "licences.csv" and that a loaded translation changes only the base name.